When a connection is renamed across several side-by-side pin grids, each grid writes its held journal lines on its own. One edit then ends up in the journal as several undo steps. The pane's lines for one rename should be written together as a single undo step, or dropped together when the transaction is thrown away.

Today ReleaseJournal restores m_bHoldJournal and m_strHeldJournal from the values HoldJournal saved, then writes the held text with WriteJournal when bWrite is set. The rename road in the bottom pane calls ReleaseJournal on each pin grid in turn, so every grid that took part writes its own step. The fix is to split the state restore from the write. I'll add TakeHeldJournal to the pin-grid interface; it ends the hold and returns the lines without writing them. ReleaseJournal keeps its behaviour by calling TakeHeldJournal and then WriteJournal. The container gathers each grid's lines and writes them once through KXWriteJournalOfOneStep.

I'm not adding a "don't write" flag to ReleaseJournal, because the caller needs the text itself to join the lines. A grid that held nothing returns an empty string, so concatenating is harmless. Nested holds still unwind through the Before fields. The write goes out only when the transaction is done; otherwise every grid's lines are dropped. It probably needs a look how KXWriteJournalOfOneStep treats an empty string, and whether the paste road should use the same helper. A test should rename across two grids and check for one undo step, and for no journal after a refused rename.